Reading a MIDI file in leaves the composition's meter and key untouched, so an imported 3/4 piece in D major still shows 4/4 C major. The file's meter and key should carry over. Also, the exported tempo map should reach the music's end when the music runs past the composition.

Today the composition parameters only write a map. DataToMidi samples tempo and key from time 0 while time is below std::max(Length, 1). Reading a file in goes to the inherited TKVVectorParms::MidiToData, which probably does not touch the meter or key. I'll declare a MidiToData override on TCompParms. I'll keep a using for the base's other overloads so they are not hidden. The override takes only the first time signature and the first key signature, because the composition holds a single meter and key and cannot follow later changes. I'll also update the DataToMidi comment: the map should run to the music's end when that is longer than Length, so looping sections keep their keys in step with their tempi.

There are edge cases. A beat of a 64th or shorter (denominator exponent above 5) keeps the current ticks per beat, but the beat count still applies; a count of 0 is ignored. A key of more than seven sharps or flats, or a tonality above 1, is ignored. Flats map to 7 minus the sharps value. If a valid key signature was taken, Mode resets, and if any signature was taken, the length and label are recomputed from the measures. A call with no events, or a map without signatures, changes nothing. The tests should check beats, ticks, key, tonality, label and length for each of these cases.